The job-name test suite checks more than job names. Its table includes the two stop-condition types, `stability_tolerance` and `min_max`, and the `ac_cv` and `wave_file` entries. A separate test also counts bytes in two service names and in their shared prefix. That test only repeats what the table already fixes by comparing the full strings, and it breaks whenever a name's length changes. I want the suite to cover only the job and service names it owns. Each name should be checked once, by its exact text, so the suite stays easy to read and to maintain.

The parameterized suite pairs each constant with its expected text. Most entries come from `JobNames`, but two are `StopConditionTypes` values, which are a different concept in the same table. The table also holds `AC_CV_JOB_NAME` and `WAVE_FILE_JOB_NAME`. I still need to check whether those two constants are still meant to be tested here. They may be going away or already be covered elsewhere, so I should look at their definitions and other references before dropping them. The standalone `ServiceNamesCarryTheEightBytePrefix` test asserts that `GET_CALIBRATION_DATA_JOB_NAME` is 28 bytes, that `SET_MESH_JSON_FILE_JOB_NAME` is 26 bytes, and that the prefix is 8 bytes and starts the name.

The table cases already compare each service name against its exact text, prefix included. That makes the size and `starts_with` checks redundant. Those checks are also brittle: any rename forces someone to recount bytes by hand, for no added coverage. I could move the stop-condition entries into a suite of their own rather than drop them. That only makes sense if nothing else covers them, so that is worth a quick search. Keeping the table limited to `JobNames` constants gives the suite one clear purpose.

This is a test-only cleanup, and the edit itself is simple. Removing the last two tuple entries means the closing parenthesis of `testing::Values` moves onto the `set_mesh_json_file` case. `CaseName()` stays as the name generator. `StaticTextIsOneObjectPerConstant` stays untouched. If `StopConditionTypes` was the only reason for a header include, that include may be removable too. What the remaining tests must pin down is the exact text of every job and service name still listed. For service names, that text includes the prefix bytes, exactly as the escaped literals give them.